The dynamically loaded FFmpeg function tables lack several entry points that the new transcoding code needs. Examples are the packet debug dump, the picture type letter for per-frame stats, setting a double-valued option, allocating a packet with a payload, and mapping codec tags to IDs. Without them the video output and packet loop cannot be written or built against the loader. They should be available like the other resolved functions.

The loader declares each library's resolvable functions through X-macro lists, for example BRIVANO_AVFORMAT_ENTRIES(FN, VAR), with one FN(name) per symbol in alphabetical order. The new packet loop already calls avformat.av_pkt_dump_log2 when Fdo_pkt_dump is set, and that symbol is not in the avformat list. The video and subtitle output code probably needs av_get_picture_type_char for per-frame statistics and av_opt_set_double for encoder options. av_new_packet is probably for encoded output, and av_codec_get_id and av_codec_get_tag2 are probably for codec tag handling. I add each name to its library's list (avutil, avcodec, avformat) in its alphabetical slot, so the generated members and resolution code pick them up with no hand-written wrappers.

These must sit in the library that exports them: the tag lookups and packet dump live in avformat, av_new_packet in avcodec, and the other two in avutil. I should check that these symbols exist in every FFmpeg version the loader supports. A test should load the libraries and assert that each new pointer resolves to non-null.